When a board's NAS OS comes up while the tool is already running and reports an agent newer than the tool, the tool should notice it from its regular polling. It should lock the board functions and warn the user once, not once per board. Today this case has no regression test covering it. A newer agent driven by an older tool should not go unnoticed, and a second board must not produce a second warning.

The existing Polling tests drive board states through ArraySim and check the tool's transcript. None of them covers an agent version that only becomes visible after startup. When all four boards are stopped at launch, the startup check has nothing to read, so the poller is the only place that can see boards 0 and 1 come up with AgentVersion 0x05000001. Two boards surface together, so the poller can probably reach the "newer agent" path twice, once per board. The user must see the warning only once, so the once-only guard probably needs a look wherever it lives. My work is in the poller path, not in a test-only shortcut.

The test stops all four boards, sets the agent version on slots 0 and 1, starts the agents, and launches a script. The script waits for "ready", then for message 3802, then sleeps 5 seconds so a duplicate has time to appear. Only after "ready" do I flip boards 0 and 1 to "up". The test pins down three things: the run exits 0, exactly one "message 3802" line appears, and "enable 1500 0" appears after "ready". The lock is posted to the UI thread while the message box is raised from the poller's thread, so I don't fix their relative order. I only require both, and I say why in a comment so nobody tightens it later.